The frame's startup code loads the saved word lists and reads the display settings, but these helpers sit next to the constructor, destructor and window creation. The frame already has a separate source for what it keeps between runs (window geometry, view, tab, word). Loading the lists and display settings should live with that persisted state, with no change in behaviour.

Today LoadLists builds paths from GetProgramFolder for Favorites.txt, StudyList.txt and History.txt. It loads favorites_, studyList_ and recents_ from them, then posts ReportUnreadableLists with a zero-delay QTimer::singleShot so the report runs once the window is up. ReadDisplaySettings reads clearType_, textSize_ and wordOfTheDay_ from settings_, and falls back to SETTING_TEXT_SIZE_DEFAULT when the stored size is outside CHtmlDisplay::ZOOM_MIN..ZOOM_MAX. Both are about state kept between runs, like RestoreState in the persistence file. So I am moving both bodies there unchanged rather than, say, making new free functions or changing signatures, which would mean touching the class declaration for no gain.

After the move, this file no longer needs app/program_folder.h, so that include goes. The persistence file takes on program_folder.h, QTimer and ui/html_display.h, and its header comment names the list files and display settings. This file may still include QTimer or html_display for other uses, and I should check before pruning anything else. Behaviour must stay exactly as it is, including the range check being inclusive at both zoom bounds. A test should confirm that out-of-range text sizes still reset to the default and that unreadable lists are still reported after startup.